The schema script reader accepts bytes in pieces of any size, but it only stores them and reads everything at the end, because a later CREATE INDEX can still add to any table. The piecewise interface suggests streaming that does not exist. It forces callers to build a reader, feed it and finish it, and it adds a stream-based entry point on top. Tests and fuzzing also spend effort proving that split input equals whole input, which is trivially true. Reading a script should take a single call on the whole text, and tests should cover only properties that can actually fail.

Today `ScriptReader::Feed` appends each piece to `m_script`, and `Finish` runs the `ScriptLexer` once over that string before taking the catalog. Nothing is lexed while feeding. In this test file, `ReadDump` takes a vector of parts and copies each into a buffer. After feeding it overwrites the buffer with '#' to show that the reader keeps its own copy, then calls `Finish`. `ReadsTheSameCutAtAnyByte` cuts each script at many byte positions, with the step depending on script size, and compares each result with the whole-script read. The generated-tables test instead wraps the script in an `std::istringstream` and calls the `ReadScript(std::istream&, ...)` overload.

Since lexing only happens on the concatenation, the cut test really checks that string appends concatenate. It cannot catch a lexer or parser bug. The fuzzer's piece-versus-whole comparison through `Summary` has the same weakness. Both cost run time and give a false impression that the reader works incrementally. The stream overload exists only to copy a stream into a string and feed it.

I could make the reader truly incremental so that pieces mean something. The header itself explains why that gains little: the whole script has to be held anyway for late CREATE INDEX statements, and a script of ten thousand tables is only a few MB. Keeping the istream overload beside a new one would leave two ways to do one thing. The callers I know of either have a string already or read a file into a buffer, so they would lose nothing. I'll make `ReadScript(std::string_view, std::string source)` the single entry point. `ScriptReader` stays as the token sink with a `Read(std::string_view)` method that a reader calls once. `m_script` goes away along with `Feed` and `Finish`.

Other code has to follow. `ScriptSource::Load` will collect its fread chunks into a std::string, check `ferror` as before, and only then call `ReadScript` with the source name. I am also moving the note of which text-average tables the script names into Load, in place of recording tables in `Derive`. That needs a careful look to confirm the unknown-average warnings in `UnusedNames` still come out the same. The fuzzer drops `Summary` and the piecewise comparison but keeps its other checks. The header comment changes to show the one-call usage.

For the string_view, the text only has to outlive the call, and every caller holds it in a string for that long. That makes the buffer-wipe trick pointless, so it goes together with the parts vector. The byte-order-mark handling in the after-another-batch test stays as it is. In this file, `ReadDump` and `Read` take a single string. `<sstream>` is no longer needed, and the header comment loses its cut-at-any-byte bullet and keeps only CR LF.

The remaining properties are the ones worth keeping: CR LF reads the same as LF, and a batch placed before a script only moves its places down. In that check the extra table comes first in the list with the rest shifted by two lines. Also, a table after the next GO is always read at the expected line, whatever went wrong in the script, and a generated table's derived description matches its columns summed by hand, now read through the string overload. None of these depend on how the bytes arrive, so they stay meaningful after the change.